The gallery only knows JPEGs: a picture counts when its name ends in .jpg, or, for a gallery into another folder, .JPG, .jpeg or .JPEG. A phone's folder today is mostly HEIC with a .MOV live photo beside each, often with PNG, WebP, AVIF, TIFF, GIF, raws and clips too, and all of that is silently passed over. The gallery should take every picture format the image library decodes, in any case. Where one stem has several pictures it should show one, preferring the JPEG. Videos and raws that stand alone should be reported rather than ignored.

Right now picture_name checks for ".jpg" and, when camera_suffixes is set, three more JPEG spellings. It returns the file name without that suffix, and an empty view for hidden files or a bare suffix. has_camera_suffix exists only so the walker can warn that a gallery in place leaves out a .JPG. Everything else in a folder, such as .heic, .png or .mov, falls through as "not a picture" with no word to the user.

I want one classifier, source_file_of, that looks at the last dot and compares the suffix case-insensitively against a table. The table gives each known suffix a kind (picture, video, raw, otherwise other) and, for pictures, a preference: JPEG 0, HEIF 1, AVIF 2, then PNG, WebP, TIFF and GIF. The walker can then use the kind to sort videos and raws from pictures, use the stem to pair a .MOV with its .HEIC, and use the preference to pick among pictures that share a stem. I could have kept growing picture_name's list of suffixes, but a list of spellings gives no kind or ranking. Comparing against lower-case entries with a small ASCII fold avoids listing every case and doesn't depend on the locale.

picture_name then becomes a thin filter over the classifier. It returns the stem only for pictures, and when any_format is off only for names ending in exactly ".jpg". That keeps the rule that a gallery in place serves originals as NAME.jpg. I'll rename the flag from camera_suffixes to any_format, because it now covers every format and not just JPEG spellings. has_camera_suffix goes away. The walker instead notes any picture-kind file that picture_name rejected in place, so the in-place warning now covers a .heic as well as a .JPG. picture_name_of keeps its behaviour and now gives IMG_0001 for a HEIC path too.

Edge cases: a name with no dot, or whose only dot is at position 0, is "other". A hidden file is "other". Matching on the last dot means "a.b.jpg" has stem "a.b". Sidecars such as .AAE and .XMP, and text files, stay "other" and are skipped quietly. In the walker, two pictures of the same stem and format should resolve by byte order, which is the first one met. A stem refused for its link name should not claim a choice.

Tests should pin down the in-place case: IMG_1.JPG and IMG_2.heic both noted, and IMG_2.mov silent because it sits beside a picture. They should also cover a phone folder: JPEG winning over HEIC for one stem, PNG over WebP and GIF, a .DNG next to its JPEG taken as that picture's raw, and lone videos and raws like clip.mp4 and DSC_1.NEF reported. Mixed case (b.TIFF, twin.HEIF beside twin.heic) should still classify.